The source files in this project don't follow one formatting style. Some short functions sit on one line and others span several. Braced initializers are sometimes written with a space before the brace and sometimes without. Long signatures wrap at different widths. Mixed formatting makes reviews noisy and hides real edits among layout churn. The code should be brought to one consistent layout with no change in behaviour.

Today the bus-opening file mixes layouts. The two test hooks, setOpenClockForTests and setOpenPauseForTests, are one-line functions, while their neighbours use braces on their own lines. The array and Progress initializers are written as `flags{}` and `bar{0, OpenBarSteps, 0, false}`. The openBusAndScan signature breaks after reopenFirst even though more would fit. The OpenTimer constructor has an empty body with no inner space. Other files show the same spread: one-line helpers like warn, whole and GetPointEnable, `State{}` versus spaced braces, and uneven argument wrapping in msgBox calls. The cause is simply the lack of one enforced style, so I apply a single rule set everywhere rather than hand-fixing the odd file.

The rules I pick are these: function bodies outside a class always go on their own lines, braced initializers get a space before the brace, empty bodies are written `{ }`, and lines wrap at a wider column. Under that wider limit, openBusAndScan keeps reopenFirst and axisFlags on its first line in both the declaration and the definition, which have to match. Nothing semantic changes, so no logic or test needs editing. The check is that the project still builds and the existing tests still pass unchanged, including the ones that inject a clock and pause through the test hooks.